The SQL text editor gives no help while typing table or column names, so the user has to type every name in full from memory. Names should be offered as the user types, and picking one should not break normal typing or input-method composition.

Today QZTextEdit is a QPlainTextEdit subclass that handles focus and context-menu events and the whole-text and cursor helpers. It does not override key handling or input-method handling, so there is nowhere to notice typing and offer names. I want to plug in a completer that stays inert until someone supplies a provider of names. That way other editors built on QZTextEdit keep their current behaviour, and the SqlCompleter is only created lazily in setCompletionProvider. I expose it through completer() so callers can tune it.

Key handling has an ordering problem. While the popup is open, keys like Enter or Escape belong to it, so I ask popupTakes first and return early if it claims the key. Otherwise the base class edits the text, and only after that is keyHandled told, so it sees the updated text. Composed input such as CJK never arrives as plain key presses, so inputMethodEvent also has to forward to the completer after the base handling. A test should check three things: an editor with no provider behaves as before, Enter with the popup open does not insert a newline, and committed input-method text can trigger completion.